Every dialog spells out its font as the literal "MS Sans Serif", 9.75, and some confirmation windows each define their own white colour. The dialog look should be defined once and shared, so it can change in one place and dialogs cannot drift apart.

Right now Input_Location::layout passes the font name and size as literals to both the prompt label and the GameLocation box. The same pair is repeated across AddGame, Remove_Game, ChangePathFilename, the shell-mode windows and the confirmation windows. RemoveGameConfirm and ChangePathFilenameConfirm each keep a private kWhite in an anonymous namespace. I'll add a small shared ui header holding the dialog font and white. Each of these files then includes it and uses look::kDialogFont, plus look::kWhite where white is used, and the per-file kWhite copies go away. I'm keeping the constants apart from DialogFrame and AddOK so that the bounds, tab order and captions stay exactly as they are.

While I'm touching the includes, I'll sort them alphabetically. In this file, ui/the_forms.hpp moves after ui/dialog.hpp and ui/look.hpp.

The value must stay "MS Sans Serif" at 9.75, or every dialog's text metrics shift inside fixed bounds. The kWhite value 0x00FFFFFF must also stay the same. A test should check that the shared constants equal those values, and that a laid-out Input_Location label still reports that font.